Top-level windows show up on the desktop without their icon, and the desktop's window manager treats every window as fully resizable, maximisable and minimisable. A dialog with no thick frame can be dragged to any size, a window with no maximise box can be snapped or maximised, and a window can be shrunk below the minimum track size its WM_GETMINMAXINFO handler reports. The taskbar, Alt+Tab and docks should show each window's own icon, falling back to its class icon. The desktop should follow the window's styles and minimum size, as Windows does.

Today SyncSurfaceLocked creates the surface when needed and sets its title, stacking, bounds and state on the backend. It says nothing about the icon. It also never tells the backend which operations the desktop may perform on its own. QueryMinMaxInfo asks the window for its MINMAXINFO, but the result is used only at that call and is not kept, so the minimum track size never reaches the desktop. The backend now has SetSurfaceIcons and SetSurfaceHints. What remains is to feed them from the window manager's side.

For icons I add PublishIconsLocked. It picks the window's big icon, or failing that its small one. If neither is set, it falls back to the class's Icon and then IconSm. It turns that HICON into images through gdi_p::IconImages and hands every size to the backend, and the desktop chooses the one it shows. SyncSurfaceLocked calls it in the branch where a surface has just come into being, right after the title. A window with no icon at all passes an empty list, which clears it. PublishIconsLocked returns early when there is no surface, because setting WM_SETICON on a hidden window must not break. I keep it a separate function rather than inline it, because the WM_SETICON path, and probably a class icon change, will need to call it again. Those callers still need a look.

For hints, I derive them from the styles on every sync, not only when the surface is created, since styles change at runtime through SetWindowLong. WS_THICKFRAME maps to resizable, WS_MAXIMIZEBOX to maximisable and WS_MINIMIZEBOX to minimisable. The minimum size comes from a new MinTrackSize field on TWnd, which QueryMinMaxInfo records after SendMessageW returns. It takes the manager lock only at that point, because sending the message under the lock could deadlock or re-enter. It uses FindLive because the window may have been destroyed inside the handler. Negative values are clamped to 0, which the backend reads as no minimum. Sending the hints on every sync is cheap because the GTK side compares with what it last applied and does nothing if they are equal.

Tests should check the following. A window without WS_THICKFRAME reaches the backend as not resizable, and likewise for the two boxes. Changing the style and syncing again updates the hints. A WM_GETMINMAXINFO handler that raises ptMinTrackSize shows up in MinWidth and MinHeight. A window with only a class icon publishes that icon, and a window with no icon publishes an empty list.